Our alert box works like a floating label, not like a tablet alert. While it is open, the window behind it looks and acts as usual. Taps reach the buttons and rows under it, and typed keys go into whatever field has focus. So on the log-out prompt a user can still open the tickets row. On the tablet, an open alert dims the screen and must be answered before anything else. We want the same here: dim the view under an open alert and block touches and keys to it until a button is tapped. When several alerts are open on one window, the newest is answered first.

Today AlertView::show() places the alert over its parent or the active window, adds it as a child, and calls raise() so it sits above that window's other views. That is the only thing that sets it apart. Views outside its own rectangle still take presses, double clicks and wheel events. The focused widget keeps receiving keys, and a QLineEdit under the alert goes on taking text. The buttons accept focus too, so Tab and Return can land on them or leave the alert. Nothing stops a view raised later from covering the alert.

Window modality does not fit, because these alerts are child widgets, not windows, and Qt's modality works per window. I need two pieces. The first is a plain child of the host that paints black at alpha kShadeAlpha, covers the host's rect, accepts presses, releases, double clicks and wheel events, and sits just under the newest alert. It gives the dimming and catches a finger on the window. A shade alone does not stop keys, nor a view that raises itself over it after the alert appears. So the second piece is an application-wide event filter. It drops presses, double clicks, wheel, TouchBegin, tablet presses, native gestures, context menus and key events aimed at any widget whose window holds a visible, non-window alert, unless the target is the newest such alert or inside it. Moves and releases pass, so a touch that began before the alert ends where it began. Filters installed later run first, so I remove and reinstall the guard on every show to stay first. Alerts that end up as tool windows of their own get neither shade nor guard.

For "newest" I reorder liveAlerts so that an alert shown while hidden moves to the end. A helper then walks from the end for an open alert on the host. An alert on a host that is hidden counts as open, and one hidden itself does not. restackOver raises the shade and then that alert, and deletes the shade once no alert is left. I call it from show(), from hideEvent when the alert itself is hidden (answered or put away), and from the destructor. The destructor needs care. The host may be deleting its children, this alert among them, so I only hide the shade there, if no open alert remains, and defer the real restack with QTimer::singleShot on the host. If the host dies too, the timer dies with it. The eventFilter that already follows the parent's resizes also resizes the shade, so it follows a rotation.

On focus, I give the alert and its buttons Qt::NoFocus so the field behind keeps focus. It gets its typing back after the answer without me saving and restoring anything. Key events are swallowed by the guard, and the alert accepts key presses and releases itself. focusNextPrevChild returns true so Tab cannot lead out. Shortcuts are not in the filtered list, so window shortcuts such as rotation still work. The header comment should say this and drop "non-modal".

Other tests that tapped past an open alert now have to answer it first. One is the VIP purchase flow, where a failed request shows an alert before the close button is tapped. That test needs an explicit tap on the alert's button.

Tests should check several things while an alert is open. A corner pixel is darker and the button behind is unreachable. A click and a double click do nothing, and typing reaches no field, even one focused during the alert. Tab and Return do not answer it. After a button tap the delegate gets index 1, the pixel matches its earlier colour, typing fills the field and the button works. A second test should cover two alerts: the newer is answered first, the shade follows a resize, and it goes away when the last alert is deleted unanswered. A log-out test should show that a tap on the tickets row opens nothing.